When a clip is cut from a recording, its output is checked so that it really shows pictures for the planned length. That check gives wrong answers in two ways. A stream copy can start at an earlier keyframe, so pictures from before the clip's real start count toward the length and can hide a picture that ends early. A source whose picture starts or ends slightly apart from its sound cannot be given any tolerance. Also, when a span was planned but the output has no picture at all, the user sees a generic "no picture" error. In that case the recording ended before the selected clip, and the error should say so. The length check should measure only the clip's own span and should allow a stated tolerance.

Today `PendingOutput::verify` takes an optional planned length in seconds. It reads the file back with `read_back_video` and compares `read.shown_seconds` against that length in `refuse_short_picture`, with about one and a half frames of allowance. The number being compared is how long the pictures are shown in total. For a stream copy, the pictures begin at the keyframe before the requested start, so that pre-roll is counted as part of the clip. A picture that stops early can then still pass. The check also has no way to accept a known, legitimate gap between a source's picture and its sound. And when a span is planned but the read-back finds no shown picture (an empty `problem`), it throws `kNoPictureText`. In that situation the honest message is the recording-ends-early one.

I'm replacing the bare double with a small `PlannedPicture` carrying `seconds` and `slack`. `refuse_short_picture` subtracts the slack before the frame allowance. The reader will now report `picture_start`, `picture_end` and the first `sound_start` when measuring a span. I take the span to start at the sound's start, because the clip's sound covers the whole span and is not pre-rolled. If there is no sound, I fall back to the first picture. What counts as shown is the overlap of the pictures with the interval from the span's start to the span's start plus `seconds`. Clamping it to that interval means pre-roll before the start and extra frames after the end both stop counting.

I considered simply subtracting the keyframe offset from `shown_seconds`. Intersecting explicit start and end times is clearer, and it also covers pictures that start late. When a span is planned and no picture is shown, I call `refuse_short_picture(0, 0, planned)`. That makes the message say zero seconds shown against the planned length, and the frame allowance becomes one and a half times the 1/60 floor. The overlap can come out negative if the pictures lie entirely outside the span, so the message prints `std::max(shown, 0.0)`. Without a plan, the old no-picture error stays.

The callers of `run_and_verify_output` have to switch to building a `PlannedPicture`, and the header comments need to change to match. Tests should pin down several cases: a copy whose pre-roll used to hide a picture that ends early now fails; slack lets a short gap pass; a planned span with no picture gives the ends-early text showing 0.00 seconds; and a file without sound measures from its first picture.